The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long `AddError` calls, ternaries, `connect` calls with lambdas and concatenated status strings in the job engine. Continuation lines are indented and broken by hand in several different styles, and the tests and headers share the same drift. I want the engine, its headers and its tests brought to one uniform, tool-checkable format, so reviews show only real changes and formatting stops being argued about. Behaviour, strings and tests must stay exactly as they are.

Today `JobEngine::advance`, `startFile` and `prepareBatchFile` are formatted by hand. Some statements sit on one very long line, such as the `OutputPathFor` assignment, the status ternary and the two `connect` calls whose lambdas forward to `onFileFinished` and `onFileFailed`. Others are broken with binary operators or `?`/`:` at the start of the continuation line and a flat four-space indent. The tests follow no single rule either. Small `Case` structs are packed onto one line, table rows are aligned by eye, and long `EXPECT_*` lines run on. The header with `ArgumentsWithFiles` and `BatchCommand` has the same problem.

The cause is simple: no formatter has been applied consistently, so each edit kept whatever shape its author chose. I don't want to fix this by hand. Hand fixes drift again, and the next person can't check their work against them. The better route is to run the project's formatter over every affected file in one pass, so the result can be reproduced and checked later. That makes the layout mechanical. Lines wrap at the configured width, and binary operators end the line rather than start the next one. Ternary branches are indented four columns past the condition's start. Lambda arguments continue under the opening parenthesis. Struct bodies open on their own line, and trailing comments in `BatchCommand` line up in one column.

There are other options. I could raise the width limit until most lines fit, or format only the lines touched from now on. Raising the limit leaves the mixed operator placement in place. Formatting only new lines means every future edit drags unrelated reflows into review. One sweep now costs a single noisy change, and after it each diff carries only real edits.

The risk is changing meaning by accident, so I need to look for anything the formatter might alter beyond whitespace. String literals must not be split or merged. That matters for the `GetLangFormat` fallback text, the `u" --nohist "_s` prefix with its surrounding blanks, and the `" ("` and `" / "` pieces of the status caption, which the tests compare exactly. Operator order in the caption must stay the same, because the parenthesised ternary is followed by the counter built from `task->fileNo` and `m_list ? m_list->selectedCount() : 0`. Comments that explain intent must stay with their lines. Examples are the note that the encoder still runs and fails to give the second error entry, and the remarks on the bit-masking rows in the progress table. Regrouping rows across lines in the test tables is harmless, since each row is still a separate aggregate. I'll still check that no row is dropped or merged.

Other files change too. The engine's tests, the progress and error-log tests, and the argument-building header are reflowed the same way. Any other source still off-format probably needs the same pass, and I'll look through the tree for those.

For tests, nothing new is needed to pin down behaviour, because the point is that behaviour doesn't move. The existing suite should pass as it is, with the same expected argument lists, the same `"Encoding... (1 / 3)"` style captions, the same elapsed-time strings and the same error-log layout. The useful extra check is that running the formatter again over the result changes nothing. Putting that check in CI would keep the code from drifting back.